The dpmrtool fields test launches the built program in its own way. It shells out with std::system, sends stdout and stderr to temp files, decodes the wait status with WIFEXITED/WEXITSTATUS, and reads files back through a local Get helper. Other tests that run dpmrtool need the same steps. Having a private copy here means the code can drift and the next test has to copy it again. This test should run the tool and read files the same way the project's other tool-running tests do. Its checks of exit status, output and untouched files must stay as they are.

Right now this file defines its own ToolRun struct with status, out and err. Tool() builds a shell command from DPMR_TEST_BIN_DIR "/dpmrtool" and puts each argument in single quotes. It sends output to two files in a fresh test::TempDir and calls std::system. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise. A file-local Get slurps a file in binary mode. The tests use Get for the captured streams and also to compare the data file before and after a failed `set`. The odd.dat cases use it the same way, once with 100 bytes and once with 20000 bytes of 0x5A.

A shared support header, support/ToolRun.h, is meant to hold this instead. Its test::Tool takes an already built argument line, its test::ToolRun has the same status/out/err fields, and its test::FileText reads a file. I would rather move this file onto that header than keep a second copy of process handling, even one that works. Once the header is in, sys/wait.h and cstdlib are no longer needed here.

I still keep a thin local Tool(vector<string>) wrapper. Every call site passes a vector of arguments. The shared entry point probably takes a string, so the wrapper only joins the arguments as " 'a'" pieces and forwards them. The quoting rule does not change: no argument may contain a single quote, and the comment says so. I also pull ToolRun and FileText in with using-declarations, so the test bodies barely change. Get becomes FileText and everything else reads the same. One thing to check is that test::Tool really prefixes the binary path and collects the exit status the way the old code did. It should give status -1 when the process does not exit normally, and it must keep stdout and stderr apart. The error test relies on status == 2, an empty out, and an err that starts with "dpmrtool: " and ends in its only newline.

I add no new assertions. The existing ones already pin the behaviour that matters: one-line errors, exit status 2, and files that come back byte-for-byte unchanged, including the 20000-byte odd file. FileText has to read in binary mode, or that comparison could go wrong. If these tests pass unchanged after the switch, the shared helper is doing what the local one did.